Opening a window stalls while it is still being built and nothing is on screen yet, because accessibility notifications wait on a connection to the screen reader's bus first. Windows should appear promptly, and screen readers should still hear every change to a visible control.

NotifyAccessible calls Listening() before anything else. Per the new comment, the first call to it connects to the screen reader's bus. So the very first notification from a window under construction, even one that would be thrown away moments later because the control is loading or not showing, pays for that connection. I want the cheap checks to go first: Loading, Destroying, the erasure of any deferred entry, and the on-screen test for shown, hidden and dialog-end changes as well as for ordinary changes. Only after those pass do I ask Listening(). Erasing the deferred announcement before the Listening check is fine, since a stale deferred entry is dropped either way.

Because Listening() may have been the thing that protected against having no application object, I now check QCoreApplication::instance() directly, right after the Loading and Destroying checks. Whether other callers of Listening() need the same guard still needs a look. A test should check two things. A notification on a control that is loading, or on one whose parent is hidden, must not trigger the bus connection. A notification on a showing control must still reach the accessible target.